The HART-IP server speaks only version 1, in the clear, over UDP and TCP. Anyone who reaches the port can read and write the device, and nothing records who held a session. The server should also serve version 2, with TLS over TCP and DTLS over UDP, using the pre-shared keys of a file given with `--keys`. Version-1 sessions should be refused unless `--allow-v1` is given. Handshakes should be bounded by `--handshake-timeout`. Sessions should go to an audit log, which `--audit` keeps in a file across restarts. Operators should see notes about refusals and handshakes, with counts when the server stops.

Today the constructor builds `core_` from the responder and limits alone. `ServeDatagrams` takes UDP batches and hands each message that is not oversize to `core_.Handle`. `ReadConnection` cuts the TCP stream by byte count and queues replies, and `WriteConnection` flushes them. `CloseExpired` drops connections whose session expired, or that had no session after `handshake_timeout`. `WaitMs` wakes for the next expiry or for that handshake deadline. When a connection closes, `Run` calls `core_.Forget(key)` with no reason. There is no TLS or DTLS path, nowhere for the server to write notes, and no record of sessions that outlives the process.

Version 2 means the bytes on each connection, and from each UDP peer, may pass through a channel before they become HART-IP messages. So the plain read, write and datagram loops cannot stay as they are. I would move the transport handling out of this part of the file, probably into its own unit, where a TLS channel can sit on a `Connection` and a DTLS channel on a per-peer `DtlsPeer`. What stays here is the policy. The core learns through `CoreSecurity` whether keys exist and whether version 1 is let in. The server builds a TLS and a DTLS `SecureContext` only when `options.keys` is set. `HandshakeDone` and `HandshakeFailed` count the outcome, log the peer, identity and cipher or the failure, and tell the core either `Secured(key)` or `Forget(key, SessionEnd::HandshakeFailed)`. `Note` counts and logs a version-1 initiate that the core refused in the clear.

For the audit log, the core needs the earlier records at construction. So the file has to be opened in the member initializer, before `core_`. `audit_file_` must be declared ahead of `core_` in the class, or `Earlier` will read an unset pointer. I want an empty path to mean no file at all, and an append failure to be logged, not thrown, because one bad write should not stop service. The sink lambda captures `this`, which is fine because it lives in `core_`, a member of the same object. `core_.SetServerPort` gives records the listening port. At the end of `Run`, `core_.EndAll()` closes open sessions so their end reaches the log.

Timing is the subtle part. A connection counts as pending if it has no session, if its session awaits security, or if its channel is still handshaking. A pending one that passes `handshake_timeout` is cut. If a handshake was under way, it is also counted as failed and forgotten with the handshake-failed reason. A DTLS peer that is still handshaking past the deadline is treated the same way. A finished DTLS peer that never got a session is dropped once it has been idle for the handshake time. DTLS needs retransmission, so `CloseExpired` retransmits when `RetransmitIn` says zero. `WaitMs` must then wake for each retransmit time, the handshake deadlines and the idle deadlines. If it did not, poll could sleep through a lost flight. `PeersFrom` gives the per-address count for DTLS peers, alongside `ConnectionsFrom`.

Other things have to move with this. `ServerOptions` needs `keys`, `allow_v1`, `audit_path` and `log`. `ServerCounters` needs handshake and refusal counts. The connection id gains the peer endpoint. Connections get an `ending` reason for `Forget`. The command line needs the new options, and the startup and stop messages need to change. The client side needs version 2 too, so it can be exercised end to end.

Tests should pin down several cases. A TLS or DTLS client that stalls mid-handshake is cut at the timeout, counted as failed, and recorded with a handshake-failed end. A version-1 initiate is refused and counted when keys are set without `--allow-v1`, and accepted with it. Audit records written in one run are loaded by the next. A dropped DTLS flight is retransmitted without any client traffic waking the server.